The program's own version lives in two mutable globals that must be filled by an explicit load call at start-up. Anything that reads them too early sees empty values. Several threads that ask at once are not coordinated. Any failure is swallowed, so nobody can tell why the version is blank.

I want the program's version to be read once, the first time anything needs it, and to be the same for every thread. When it cannot be read, the reason should be kept as a message alongside the empty version. The program should still start as before.

Today `LoadProgramVersion` calls `ReadVersionInfo` on `platform::ProgramFileName()`. On success it stores the result in the global `ProgramVersionInfo` and formats `ProgramVersionText` from the product version's four 16-bit halves. On any exception it only clears the text. The globals are plain mutable variables, so whoever reads them depends on someone having called the loader first. Two threads calling it would race on the same strings. The caught exception's message is simply thrown away.

The tests show the cost of this shape. To feed a crafted file to the loader, they install a `RedirectEnv` that rewrites opens of the program's own path. They also reset and poke the globals before each case. The About box tests do a save-and-restore dance with `ProgramVersionText` and `ProgramVersionInfo`.

I'll split the work in two. First, a pure function takes a file name and returns a value holding `Info`, `Text` and `Error`, and it raises nothing. Second, an accessor returns a reference to a function-local static initialised from the program's file. A function-local static gives one-time initialisation for free: concurrent first callers wait for it, and every later caller gets the same object. That is simpler and harder to get wrong than guarding the old globals with a mutex and an "already loaded" flag. Taking the file name as a parameter lets tests drop `RedirectEnv` and point straight at a written file. Formatting the text also moves into its own small function so both paths share it.

For the error, inside the `catch (...)` I'll rethrow and catch `std::exception` to get `what()`, and use a fixed fallback message for anything else. Before storing the error I reset the whole value to its default, because `ReadVersionInfo` may have filled some fields before failing, and I want `Info` to be empty and zero on failure, as documented. `platform::ProgramFileName()` is evaluated outside the inner function's try, and it could probably throw, most likely on allocation. So the static's initialiser wraps that call too and records an error rather than letting the exception escape. Otherwise the initialisation would fail and be retried on every call.

Other places have to follow. The Windows version tests switch to the accessor and to calling the new function on files without a resource. There they can check that `Error` carries exactly the "No version-info was associated…" message. The About box tests no longer touch globals. Instead they probably rely on the About box accepting explicit content, so the box can be shown with fixed content, and that side still needs a look. Every existing caller of `LoadProgramVersion` and reader of the two globals, such as start-up code and `--version` output, still needs a look and must move to the accessor.

The tests should pin down several things. Several threads calling the accessor all get the same address, and that address matches a later call. The own-file read gives the expected text, an empty error and the expected fields. For crafted files, the text follows the product version, the error is empty and the product name is read. Then each failure needs a case: a file with no version data, bad fixed info, no translation, and an open, size, first read or later read that fails. In every such case the call does not throw, the text stays empty, `Info` equals a default `TVersionInfo`, and `Error` holds the specific message. For the no-version case that message is followed by the file's name and a closing quote.